Printing the current listing (Ctrl+P, or the Печать... menu item once it is enabled) should bring up a report preview window so the user can see the pages first. The main-window shortcut test must keep passing without hanging on that window, and must confirm the preview appeared.

In printShortcutFollowsMenuItem, enabling N3 and pressing Ctrl+P on the main window records exactly one print, and the scripted prompts log stays empty. Once printing opens a modal ReportPreview dialog, keyClick would probably block inside that dialog's event loop and the test would stall. The find-panel tests that call Button1Click face the same problem. I want one shared helper, ModalCloser, that every affected test includes. It watches for modal windows, closes each one, and records its object name. Scripting the preview through the prompts mechanism is the wrong fit, because that mechanism covers questions and message boxes, not a report viewer.

I create the closer just before the key click so that it covers only this print. The test should then check three things: one print was recorded, the closer's list is exactly ReportPreview (one window, nothing else modal), and the prompts log is still empty. The test must also pass in a headless run. The find tests need the same guard around each Button1Click, including the case where nothing was found.